Several test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments have extra spaces before them, and some wrapped string concatenations and initializer lists sit where the formatter would not put them. A formatting check therefore complains, or would, about test code that nobody otherwise touched. Bring these tests into the formatter's layout so they pass the check, with no change to what any test asserts.

In this file the partial-folder test and the progress test hold statements that break the layout the formatter wants. The initializer for `totals` runs long on a single line. The expected vector of folder names is wrapped inside the braces rather than after `dir.Names(),`. The `totals +` concatenations keep their string continuations aligned under the first literal instead of breaking after the `+` and indenting the literal pieces. The other test files show the same kinds of problems: lines over the limit, extra spaces before trailing comments, and ternaries or call arguments split in odd places. So I am treating this as a whole-tree reformat with the project's formatter, not as hand edits to one file.

I am choosing to run the formatter rather than hand-wrap each statement, because hand wrapping would likely differ from what the check expects and the complaints would return on the next run. The one thing that matters is that meaning stays the same. Adjacent string literals still join into the same text. The `"wardcli: 12% received\n..."` sequence and the `\r[####...]` bar strings must keep every character, including the two spaces before `50%`. The vector elements must stay in the same order. No new test is needed. The check is that the existing suite passes as it did before and that the formatter leaves these files unchanged on a second pass. The Windows-only registry test probably also needs a build on that platform to confirm it still compiles.